When an imported recipe's preparation text is split into steps, each step reads the clock separately. The steps of one recipe end up with slightly different change times and identifiers. Steps a reader creates for a recipe should share one clock reading, and their identifiers should still differ by position.

Today the TOperation constructor always sets m_modified from Clock::now() and derives m_id with NewIDAt from that time and the owner's Count(). TOperationList::Add(text, group) builds the step through that constructor, so every step the exchange importer adds via addSentenceSteps gets its own clock reading. The simplest fix is a second constructor that takes the time, with the existing one delegating to it using Clock::now(). Add and TRecipe::AddOperation then pass the time through. The importer records the reading when NewRecipe creates a recipe and reuses it in AddSteps for that recipe, falling back to a fresh reading for any other recipe. Identifiers still differ because the count changes with each step.

While I'm changing signatures, I take the text as QStringView. That way addSentenceSteps no longer builds a temporary QString per sentence piece. In ReadFromStream's take helper I move the read value into the field instead of copying it.

The test should add two steps with a fixed time. It checks that both report that Modified() value and that their IDs are NewIDAt(time, 0) and NewIDAt(time, 1). It also keeps checking truncation to TextWidth and the single change event.